When the private download folder is refused, the message is too vague to act on. It says "is not a folder" without saying what is actually there, "can be written by others" without the mode, and "belongs to another user" without the user id. I want each refusal to name the path and the exact finding: a link, a dangling link, a pipe, the mode bits, or the owner's id. Separately, the per-run locks need one fixed, private place per user. That place must not depend on who owns the download root, or on whether it exists yet.

Today the folder check refuses a link with "is not a folder", and the tests only pin that substring. The same goes for the other refusals. A user who reads "is not a folder" cannot tell whether a link, a pipe or a plain file is in the way. The open-permissions and foreign-owner refusals leave out the two facts that explain them: the mode and the owner's id. I want each message to lead with the offending path and then say exactly what was found. That gives "… is a link, not a folder", "… is a pipe, not a folder", "… can be written by others (mode 0777)" and "… belongs to another user (user id 65534)". The test expectations then check the tail of the path together with the finding: "Brivane …" for the base and "-0 …" for the folder beside it.

Two shapes need their own cases. A link whose target is gone must still be reported as a link. If the check follows links, it would probably see nothing there, try to create the folder, and fail with a confusing "cannot create". So the check has to inspect the entry itself, not what it points to. A pipe at the base must be named as a pipe, not lumped in with "not a folder". I add an OwnDanglingLink case made with a link to a missing file, and an OwnPipe case made with mkfifo.

The second need is the locks. The window used to lock the download by taking a lock file next to the partial archive, at the archive path plus ".lock". That ties the lock to the download folder. It does not work before that folder is trusted, and it also fails when another user owns the folder. Other parts of the project are moving to per-product run locks, so those locks need their own folder. Its name is fixed from the base: base + "-locks-" + the effective user id. Because the id is in the name, two users sharing a base never collide. Because the folder sits beside the base and not inside it, the locks work whether or not the base exists and whoever owns it. The new EnsureUserLockFolder builds that name and runs it through the same private-folder check, so it inherits the same refusals and messages. I do not add a separate, weaker check.

One consequence is worth testing: asking for the lock folder must not create the base. When running as root, I hand the base to another user with GiveAway and confirm the lock folder is still returned unchanged. The lock folder itself must end up with owner-only permissions, which I read with symlink_status so that a link cannot pass the check.

For refusal, I put a pipe where the lock folder would go. The function must return an empty string, and the problem must read exactly the lock path followed by " is a pipe, not a folder". This is the same wording as the base cases, which shows the messages come from one place.

Elsewhere, the window tests need to switch from taking a FileLock on the archive to holding RunLocks in the lock folder. Their expectations then compare the run's end state directly. The end-to-end tests pick up the new includes as well.